When a phone is initialised, it should join the host computer's current Wi-Fi network after its set-up screens. Today no network is ever passed along, so the phone finishes set-up offline and someone has to connect it to Wi-Fi by hand.

Right now host_network_to_join just returns std::nullopt. Whatever initialize_device does with the optional wifi_credentials, it never gets a network to hand to the phone. The comment already says what the function should do, so the fix belongs inside its body. Callers keep seeing the same optional return type and need no changes. I'll await host_wifi::current_host_network(), return nullopt when it gives nothing, and otherwise build ios::device_init::wifi_credentials from its ssid and password. I move both strings because the result is held in a local that is not used again. Reading the Wi-Fi details here, instead of inside the device init code, keeps that code free of host-specific lookups.

The case to handle is a host with no known network, or one whose query fails. That must still yield nullopt so initialisation goes ahead as it does today. I still need to check how current_host_network reports failure. I also need to check whether an empty password (an open network) passes through correctly. A test should pin down both paths: credentials go through unchanged when a network is present, and nullopt comes back when there isn't one.